This harness builds its own sampled texture and its own float render target with raw GL calls, and other corpus tools probably carry near-identical copies of that setup. The copies can drift apart, for example in filtering, format or wrapping, so the tools could disagree about what a shader is given. I want this harness to use the corpus's shared GL setup instead of its own. Its behaviour must not change: a nearest-filtered RGBA32F texture whose coordinates outside [0, 1] still wrap, and an RGBA32F target of MAX_PIXELS by 1 that stays bound for drawing and readback.

Right now makeTexture fills a TEXTURE_SIZE square of floats, then generates and binds a texture. It sets nearest min and mag filters, sets GL_REPEAT on S and T, uploads the data as GL_RGBA32F with GL_RGBA / GL_FLOAT, unbinds, and returns the handle. makeTarget allocates an empty GL_RGBA32F texture MAX_PIXELS wide and 1 high. It attaches that texture to a new framebuffer as GL_COLOR_ATTACHMENT0 and leaves the framebuffer bound. main calls it once, after the GLSL profile check and before the loop over the source files, so every later draw and readback probably depends on that binding staying in place.

I'll include the shared header from the corpus directory. makeTexture still builds the texel array but hands it to the shared nearest-texture helper, passing the internal format, size, type and data. The explicit GL_REPEAT calls go away. That is only correct if the helper leaves the wrap mode at GL's default, which is GL_REPEAT, and doesn't clamp. I still need to check the helper on that point. I'll also leave a comment explaining that the tex2D probes rely on wrapping, so nobody later "fixes" the helper to clamp without noticing this harness. makeTarget disappears, and main calls the shared float-target helper with MAX_PIXELS and 1. I need to confirm that helper leaves its framebuffer bound the same way. I also need to confirm it really uses RGBA32F, since readback probably expects float values.

I won't keep thin local wrappers around the helpers. That would just keep the duplication alive. The other corpus tools should probably move to the same header too, and each of them needs the same wrap and binding check. A test should run a shader that samples outside [0, 1] and compare its output with the current output. That pins down wrapping, nearest filtering, and the texel values (i + 1) / 128. It should also confirm that values read back from the MAX_PIXELS-wide target keep full float precision and are not clamped.